The aircraft tables' columns can end up too narrow for what they show, and they can shrink and jitter as the values change. A view should be able to size each column to the longest text it has shown or can show, never narrower, and know when a pass's rows are on screen.

Today the model keeps the rows, the runs it uses to batch dataChanged signals, and the changed-cell counts. Nothing records how wide a column's content gets. LongestCellText only knows the country texts and returns 0 for every other column, so a view has no steady figure for most columns. A width taken from the rows in view would also shrink as they change.

I'll keep a running maximum per column in the model. In SetRowsInOrder it grows for each changed cell in a row that stays and for every cell of an inserted row, using CellLength so no text has to be built. LongestCell returns the larger of that maximum and the format bound from LongestCellText, which now takes the TextOptions. An out-of-range column returns 0. It never shrinks, and that is the point. After the dataChanged signals, a new rowsShown signal tells the view to resize once per pass and not once per signal. Tests should check that the maximum survives rows shrinking or leaving, that inserted rows count, and that rowsShown comes after the changes.